Opening an SVG has no way to be broken off cleanly. If the user breaks off part-way through an import, the drawing should come back exactly as it was: no objects from the file, and layer colours the file would have set left alone. The file should be marked as failed, with no extra message box, and a later full open of the same file should still work. The SVG reader also has to reject hostile or broken input the way it already rejects other damaged files: entities that expand enormously, very deep nesting, and coordinates that overflow.

Today the command fixture's fake host only records what the import reports to it. SetProgress pushes each value into Progress, and nothing can simulate the user breaking off. So no test covers what happens when an SVG import stops in the middle. I want the host able to throw EFileCommandBreak at a chosen step of the progress bar, counting from 1, with 0 meaning never. Throwing from SetProgress is the right place, because that is where a real host would notice the user's request. It also lets the test pick the exact point of interruption without touching the importer.

The risk with an interrupted SVG import is partial state. Objects already read would stay in the drawing. Layer pens that the file's colours would set, such as layer 155 turning to 0x2F2FFF for a red fill, would stay changed. The importer and OpenGeo probably need to build into a scratch copy, or keep enough to roll back, so that a break leaves Drawing and its layers untouched. Then OpenGeo should return false and set CurrentFile.Kind to fkFailed. Because the progress bar already told the user they stopped it, the break must not also raise a box in Window. That differs from the damaged-file path, which probably reports an error, so the break exception likely needs its own catch ahead of the general failure handling. I still need to check how OpenGeo currently catches errors for SVG.

For the test I write 120 line elements with fill='red' and break at step 2. The expected progress is 0, then 42, then -1. The break fires on the 42, and the -1 should be the bar being reset on the way out, which pins down that cleanup still runs after the exception. I record the pen colour of layer 155 first and check it is unchanged after the break, along with zero objects and an empty box list. Then I clear BreakAtStep and open the same file again. It must succeed with 120 objects and the red pen, which shows the aborted attempt left nothing behind that blocks a real import.

The damaged-file table gets three SVG cases that the reader must refuse. The first is a DOCTYPE with ten entity levels, each holding ten references to the level below. Fully expanded, that is an enormous title that must never be built in memory. The second is 5000 nested g elements with no closing tags, which would hurt a recursive reader. The third is a line at 1e308 scaled by ten, which overflows to infinity and should be rejected rather than producing non-finite geometry. The reader probably needs a cap or refusal on entity expansion, a depth limit, and a finiteness check after transforms. I still need to look at where each of these belongs in the parser.

These cases go through the existing loop, so they inherit its checks for free. A merge keeps the drawing's objects, a refused open leaves things as they were, and I do not need a separate test per case. The small Repeat helper builds both the entity chain and the deep nesting without long literal strings.

Edge cases to keep in mind: a break at the very first progress step, before any object exists, should still restore cleanly, and the same applies in merge mode, where the existing objects must survive. I will keep the step counter based on the length of Progress so it matches what the user would see.